The update check and the update report almost every failure as "the updater could not be started". Now that the version list and the updater archive are checked before use, each kind of rejection needs its own clear Swedish message, saying plainly that nothing was used or installed.

Today this header holds the shared user texts, such as kTilkoblingsfeil and kSenasteVersjon. The update dialog, though, writes its only failure text, "Uppdateringsprogrammet kunde inte startas.", inline. The version check shows only two messages: a connection error, or "latest version". With signed downloads there are more ways to fail. The list or the archive may not verify. The archive may be damaged, too large, or hold files that are not allowed. It may fail to write into the program folder. The updater may not start. Each of these needs distinct wording that says nothing was changed.

I'm putting one constant per failure here, next to the existing texts, and moving the inline updater string in too. The dialog can then probably map its outcome to a text through one helper, and tests can compare against the same constants rather than copies. Cancelling a download is not a failure, so it gets a status-bar note rather than one of these. An unverified list must never lead to "Du har den senaste versionen". Tests should pin down that each outcome shows exactly its own message once.